When a report file already exists, pressing OK in the archive report dialog replaces it without asking. That includes lines the user has added to it. This happens whether the name is the one the dialog offers or one the user typed. OK should ask first, naming the file, and No should write nothing and keep the dialog open. A file that the user just picked with the file button, and already agreed to replace there, should not be asked about a second time.

Today dlgArhivPrt takes QDialog's accept as it is, so OK always goes ahead. The only question about replacing comes from on_pbFileOpen_clicked, through askSaveFileName, and only when the user picks the file with the button. An offered or typed name skips that question, yet the report still replaces the file whole. The shared save helper is also changing: it no longer hooks the toolkit dialog's accept and asks after the dialog returns. That leaves a question callable on its own, replaceAgreed, which I can reuse here rather than build a second box. This file then no longer needs QFileDialog.

I override accept() and call replaceAgreed with the path that templateReportPath(appDir, reportFile) resolves to. A false answer returns before QDialog::accept, so the dialog stays open with its name. To avoid asking twice, I remember the name chosen in the save dialog as agreedReport, but only if that file exists, since only then was the user asked. If the user later edits the name, the two differ and OK asks again. A new file probably gets no question, because replaceAgreed should only ask about files that exist. Tests should cover the offered and typed names with Yes and No, a typed name of no file (not asked), and a file chosen with the button (asked exactly once).